The folder tree falls behind in two ways. A folder created after its parent was listed cannot be shown, so the combo does not follow the list into it. Expanding a node is also slow, and pressing asterisk expands a whole volume, which walks the entire disk. The tree should find new folders and expand nodes cheaply.

Today ShowPath collapses the tree, calls FindPath, and expands the chain up to the found node or the deepest match. If the parent was listed before a folder was made inside it, FindPath cannot see the new folder, so the tree stops at the parent. I think the fix is to retry once: when the path is not found, but there is a deepest match and it is not the computer root, call m_model->Forget(deepest) and search again. Excluding the root leaves paths that lie outside any volume still invalid. Expansion has its own cost. The view expands a node before its children are fetched, and rows added during the expand make it lay out every row again.

So I want one ExpandNode that runs fetchMore first and then expand. FillDrives, ShowPath and the combo's Right key should use it. The user can also expand a node with Right or plus, a click on the expand button (left of visualRect), or a double-click. I override the key and mouse event handlers so each of these fetches first. Asterisk is swallowed so it cannot expand every folder below a volume. I need two tests: one that makes a folder after its parent was listed and checks that the combo follows, and one that presses asterisk and checks that the subfolder stays collapsed.